In the Save As chooser's New Folder box, pressing Return after typing the folder name now works even when the program is slow to read keys. The name typed next goes into the folder made. Clicking Create Folder still fails. If the user clicks the button and goes straight on typing the file's name before the program catches up, the folder gets made late. Entering it then writes the proposed name back over what the user typed, so the zem is saved under the wrong name. A click should behave like Return, and the test should cover both ways of creating the folder.

Today the New Folder box's `createAtOnce` puts only Return in the name line on the at-once path. That Return reads the line's text as the key is read, ends the modal state with `kCreatedAtOnce`, and calls `create` with the name. The Create Folder button still goes through the framework. Its click is handled in the framework's callback, which comes only after every key already typed has been read. By then the file name typed after the click has gone into the chooser's name box. Entering the new folder then puts the proposed name back over it, so the save uses the wrong name.

The fix in the box is to give the button's `onClick` the same closure that Return uses. That closure reads the name when the click is read, exits modal state, and creates at once. A second path makes the closure fire twice in a row more likely, so it has to return early when the box is no longer modal. I find the button as the child `juce::Button` with command ID 1. That probably needs a look to confirm it is Create Folder and not Cancel.

In this test file the existing test, KeysTypedAfterNewFoldersReturnGoIntoTheFolderMade, only covers Return. I want it to run two cases through the same steps. One presses Return and the other clicks Create Folder; everything after that is the same. Each case is a struct holding a label, a folder name and a `create` callable. The callable takes the box component and returns whether it managed to act. For the click, it fails when `buttonNamed(box, "Create Folder")` finds nothing or `clickOn` cannot reach the button, and the assertion message says so. `SCOPED_TRACE` labels whichever case fails.

The two cases use different folder names, "kits" and "drums". The second case reuses the same scratch `elsewhere/` directory, so the different names keep a folder left over from the first case from making the second pass by accident. Each iteration builds its own `Window`, so both cases start from a fresh save of `original.zem`. The checks stay the same for both cases:
- the zem is saved at the folder plus `/fast.zem`;
- no folder exists under the two names run together, such as "kitsfast";
- `boxes` stays empty.

The test also has to keep the "reads no keys until all are typed" condition. The keys are typed and the click is sent before anything is pumped, and `XSync` runs before `expectSavedAt`. This is what makes the click arrive ahead of the typed file name in the queue. It is the race the fix targets.

The local `type` helper that sends typed characters through XTest, and the `<X11/XKBlib.h>` include it needs, are moving into the shared test support header next to `strike`. Other tests, such as ones for the New Zem dialog's at-once Return, will probably want the same typing. So I remove the copy here and rely on that header.

The comment above the test also needs updating. It should say that the click path failed the same way: the folder was entered late and the proposed name came back over the name typed on.